Several test files each carry their own private helper for writing a file with its parent folders. The RunHistory tests and the bag check and layout tests both have one, byte for byte the same. Any fix to how tests write files has to be made in each copy, and the copies can drift apart. I want these tests to use one shared test-support helper for writing a whole file, so that file writing in test setup works the same way everywhere. The tests themselves should check exactly what they check now.

Right now the RunHistory test file defines `writeFile` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file for writing with an `ASSERT_TRUE`, and writes the bytes. The bag tests define the same function. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper and the test carries on. Each local copy would need that fixed separately, which is the real cost of the duplication. The helper also doesn't belong to any one test; it's generic setup.

I'll point both files at a shared helper in the test-support area, next to `RecordingDurabilityCalls.h`, under the `testsupport` namespace that other tests already use (for example `testsupport::shortClip`). I'll name it `writeWholeFile` rather than keep `writeFile`. A bare `writeFile` in a common namespace is easy to mix up with production code, and the longer name says that the helper replaces the whole content. I'll add a `using testsupport::writeWholeFile;` in each anonymous namespace, so the call sites only swap the name and keep their arguments. That covers the nested `REEL01/...` paths, the bag's `data/` paths, and a name with a newline and a percent sign. The shared helper therefore has to keep creating missing parent folders and writing raw bytes unchanged.

The `QDir`/`QFile` includes in the RunHistory test probably stay, since other code there may still use them. That needs a quick look. No new test is needed. The existing RunHistory and BagCheck/BagLayout tests should pass unchanged, which shows the shared helper behaves like the local copies it replaces. The bag tests also rewrite existing files in place (a flipped payload byte, a changed Payload-Oxum), but each keeps the file's length, so those rewrites do not depend on the helper truncating.